The parameter pages for string, zip, mask, date, integer, incremental and column-reference generators have no way to mark a column's generated values as unique. Users need each of these pages to offer a "Unique" choice plus a key number. Generators that share a key number should be kept unique together, as for a composite key.

Today the string, zip and mask page constructors build their controls, connect the handlers and stop. Nothing on them touches a uniqueness setting, even though the parameter object probably carries one, since TColParams has Unique and SetUnique. The base TParamPage now gets a shared helper for a check box and key-number spin. It writes the key while the box is checked and 0 otherwise, and LoadUnique restores both controls. So each page that supports uniqueness only has to call AddUniqueRow at the end of its constructor. I call it last so the row sits below the page's own controls, the length check on the string page, the three connects on the zip page and the legend on the mask page. Repeating the widget code on every page would drift apart, and adding the row to every page from the base constructor would put it on types whose values can't be kept unique.

I still need to confirm that LoadUnique is called wherever Load runs, since these Load overrides don't call it. Its early return on a null FUnique keeps pages without the row harmless. A test should check that a page with the row writes the key while checked and 0 when unchecked, that a loaded value of 0 disables the key spin and resets it to 1, and that string, zip and mask pages all show the row.